The About window publishes a global pointer, AboutBox, that is set while the window is shown. Nothing outside the tests needs it, and it is shared mutable state. Remove that global and have the tests find the shown About window some other way, without losing any of their coverage.

Today the small-screen test waits with QTRY_VERIFY for AboutBox to be non-null and visible. It then checks the box's placement against the main window's centre and checks that BitBtn1 can be reached. Afterwards it rejects the box through that same global. The About window tests lean on the global too, in withAboutBox and in cleanup's QCOMPARE. The header is dropping the extern, and the source file is dropping both the definition and its QScopeGuard include, so every use in the tests has to go.

The shown box is modal, so QApplication::activeModalWidget() cast to TAboutBox* finds it without any global. I wait for that cast to succeed, then keep the result in a QPointer declared outside runChecks. If the dialog is freed, the QPointer goes null, so the reject after an early return from a failed check cannot touch a dead object. The global only showed that the pointer was set and the box was visible. I now also wait with qWaitForWindowExposed so the geometry check runs on a mapped window. The test should still confirm that the box is centred and its button can be reached, and that showAboutBox returns only after the box is rejected.